Every report's Compact repeats the same approximate-analysis rule. It reads the tolerance, with 100 as the default. It works out (tolerance + 100) × limit, sorts once a list reaches that size, and cuts the list to a tenth of that figure. The copies have already drifted in small ways. The rule should live in one shared place so that every report cuts its lists the same way.

In TCrossRep::Compact I read the tolerance from ctx_.settings, or use 100 when settings is null. I compute the child and parent thresholds as (tolerance + 100) times child_limit and parent_limit. For each parent whose children reach the threshold, I sort, keep threshold / 10 entries if that is fewer than the list holds, and reindex. Then I do the same for parents_. TCommonPathRep, TTimeTaken, TPrRep, TWebModel and the referrer analyses repeat the same computation. TCommonPathRep's copy even skips the keep >= size check and resizes anyway. I will put the threshold into a protected TCustomWReport::CompactThreshold. I will also add a template CompactList that takes the list, the threshold and a sort callback. It answers whether entries went, so callers reindex only then. The sort is a callback because each report sorts differently, and it has to run only after the size test passes, so sorting stays lazy.

The behaviour has to stay the same. A threshold of 0 or less never cuts. A list below the threshold is left untouched. A keep count at or above the size does not reindex. TTimeTaken keeps its limit > 0 guard. TPrRep cuts through Truncate, so it can probably only share the threshold. Tests should pin three things: a child list exactly at the threshold gets cut to threshold / 10; one entry below it is left unsorted; and a zero limit or a tolerance of -100 or less leaves the parent list whole.